Opening an entry from inside a zip archive should hand it to the desktop, so that the system's associated program shows or edits it, as a user expects from an archive manager. Today the desktop application is never given the means to do this, so entries can't be opened or checked out with their usual programs.

The main entry point builds a StartupEnvironment and constructs ZipApplication with only that environment. The default bindings and default engines therefore come from the constructor defaults. I am widening the constructor to take a SystemLaunchServices pointer, which feeds an entry-command object whose services ZipDocument receives through context.entryLaunch. For this to work, main has to supply a concrete desktop implementation. I pass DesktopLaunchServices explicitly. Because it is the last parameter, I also have to spell out builtInDocumentKindBindings() and pass nullptr for engines. ZipApplication already swaps a null engines pointer for LinkedEngines, so engine behaviour is unchanged.

I keep the platform launcher out of ZipApplication itself. Injecting it from main lets tests substitute a fake launcher and never start real programs. I still need to check what ZipApplication does when launchServices is null, because a test that builds it without one should not crash. A test should pin down that opening an entry goes to the injected services, and that the scratch directory reaches the entry commands.